The benchmark tileset is supposed to exercise the whole tile pipeline, but some rules and layers go unused. No tile is assigned to the mask layer. Several platform fields, the bottom edges and the stair bridges, are left at their defaults. So some branches of the bake and the draw passes never run when benchmarking or testing. The fixture should set every rule field and put tiles on both the mask and fringe layers.

The bench_tileset helper fills in wall caps, marks a full row of tiles (columns 0 to 15 of row 4) as Fringe, and sets overgrowth, canal and most platform positions. Nothing is placed on TileLayer::Mask. Of the platform fields, edge_w_bottom, edge_e_bottom, stair_bridge_w and stair_bridge_e are never assigned, so they probably stay at their defaults. Any code path that depends on a mask tile or on those platform pieces is then skipped, and a benchmark or test built on this tileset says nothing about it. I will add a comment above the function stating the intent, that every field is set and every layer is populated, so the next person who extends a config struct knows to fill it in here too.

I mark two positions as Mask. One is 3,6, a plain tile. The other is 12,0, which is also an overgrowth tile, so the mask handling meets a tile some other rule also draws. The four missing platform fields all take a fresh position, 14,2. No other platform field uses it, so the platform bake treats it as a distinct tile. The ground-image-versus-passes comparison test still needs a look, since it should now cover the mask pass on real content. It should keep checking that the prerendered image matches the LAYER_GROUND, LAYER_MASK and LAYER_FRINGE passes exactly.